Model reads and exports are moving off the window so that opening a big model no longer freezes the UI. The main-window tests for dropped files and for models from other modellers still check the scene, the document and the message boxes right after handing over the files. Once the work finishes later, those checks look too early and fail or flake. The tests should wait until the work has finished before checking anything.

Right now droppedFiles and droppedModelsOfOtherModellers call s.frame().HandleDroppedFiles and then at once compare s.scene->models.size(), doc.GetPathName(), doc.IsModified() and, in droppedFiles, the texts the BoxAnswerer collected. That is only correct while a drop does its whole read before it returns. With reads running beside the window, probably through the app's reader, the call comes back first and the model lands later. The shared session helper is getting a WaitIdle(app) that waits, with QTest::qWaitFor, until app.Reader()->Idle() is true, which covers anything queued behind the running read. So after every HandleDroppedFiles I add QVERIFY(WaitIdle(*s.app)). I prefer that to QTRY_COMPARE on each value. A retrying compare on the model count passes as soon as the count is correct, even if a later step of the same drop still changes the document. It also cannot check that nothing happened, as in the Cancel case, where the count must stay at 2 * inProject.

The edge cases are a drop that stacks a question box in front of the read and a bad file that only ends in an error box. In both, waiting until idle also covers what runs after the read finishes. The session and dialog tests need the same wait after Open, Add Model and SaveAs, and the new open test covers the non-blocking behaviour itself.